An admin who logs into the daemon over ssh with an authorized key gets nothing done: authentication succeeds, but the session channel ssh opens next is refused as an unsupported channel type, so ssh exits with status 255. Admins should be able to run a command in a session after logging in. At minimum, `list` should print the connected machines, or "no machines connected" when there are none, and ssh should exit cleanly. Without this, logging in is only a check that the key is accepted. The admin login end-to-end tests should show that a real command runs.

Today the admin login tests prove only that OpenSSH authenticated. The helper expectLoggedInAndRefused looks for ssh's "Authenticated to 127.0.0.1" line. It also looks for "open failed: unknown channel type: unsupported channel type" and expects status 255, because the daemon refuses an admin's session channel. The file's header comment and the runSsh comment in the daemon helper header both say the same thing. runSsh already sends `list` as its default command, so the daemon just never gets a chance to run it.

Once the daemon accepts an admin session and runs the command, these assertions become wrong. The refusal message goes away, and 255 is no longer the right exit status. The better proof of login is the command's own output. On a fresh daemon in these tests nothing is connected, so `list` should print exactly "no machines connected\n" on stdout, and ssh should exit 0. I rename the helper to expectLoggedInAndListed. It keeps the Authenticated check, compares ssh.out exactly, and checks for status 0, streaming ssh.err on failure so a broken session shows ssh's verbose trace. I could have only dropped the refusal check and kept a looser test. But an exact stdout match also pins the wording and the trailing newline, which is what an admin actually sees.

Each caller switches over. These are the fresh-key-after-startup case in KeysAreReadAfreshAtEveryLogin, both declared keys in DeclaredKeysReplaceTheFile, and the keygen-host-identity case. The negative paths stay as they are: the filed key still must not authenticate, and the "failed:" count in the log stays at one. The header comment now says the proof of login is the Authenticated line plus the machine list.

The session work probably goes beyond a single exec command, so later tests will want to pass extra ssh options or several command words. They will also want to send no command at all, which asks for a shell. I split runSsh into runSshWith, which takes an options vector placed before the destination and a command vector placed after it. runSsh then becomes a thin wrapper passing {} and {command}. The fixed argv stays the same: timeout 60, -F /dev/null, -v, BatchMode, strict host key checking against the daemon's known_hosts, IdentitiesOnly, no agent, and ConnectTimeout 30. Putting the options before user@127.0.0.1 matters, because ssh would treat anything after the destination as the remote command.

One edge case needs care. The exact stdout check relies on no machine having connected before the ssh run. In these three tests nothing starts a machine, but I should confirm that the daemon fixture doesn't connect one by default. I should also confirm that the daemon sends exit-status 0 and closes the channel cleanly; otherwise ssh might report a nonzero status even when the text arrives.